Pressing Tab or Shift+Tab in a field of the settings panel should leave focus in that field. Today the panel refuses to move focus itself, but the key still travels up to the surrounding window, and focus jumps out of the field.

The panel already overrides focusNextPrevChild to return false, so it never moves focus between its own controls. That is not enough. When a line edit does not use a Tab, the key goes to the panel. The panel's QWidget::event asks focusNextPrevChild, gets false, and does not accept the key. The key then passes on to the parent. Probably the view or main frame moves focus there, which breaks the rule that "Tab stays in the field it was typed into".

I will override event() on CSetPanel. For a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, it returns true to end the event at the panel. Every other event goes on to QWidget::event. Catching it in event() deals with the key early, in the same method where Qt's Tab handling runs. I keep the focusNextPrevChild override, and its comment should say the key goes no further up. The panel test should press Tab in the grid field and check that focusWidget is still the grid edit. The current view, the panel and its visibility should also stay as they were.